The settings comparison is missing the newly added render settings: picture framing, constant quality, CRF, encoder speed preset and the hardware encoder switch. Two settings that differ only in these fields compare as equal, so tests checking a round trip or a composed job would miss real differences.

Today SameSettings compares the slideshow settings field by field. The list covers the pictures, format, sizes, rates, timings, random effects, seed, audio and BreakWhenNoPictures, and it stops there. TSlideshowSettings now also has ConstantQuality, Crf, Preset, Framing and HardwareEncoder, which the render command fills from --crf, --bitrate, --preset, --fit and --hardware-encoder. Because the helper never looks at them, a check that a parsed or stored job matches the expected one passes even when, say, --fit blur was dropped.

I extend the same chain of equality checks rather than switching to a defaulted operator== on the struct. This helper is where the comparison lives, and the new fields are all plain values (bool, int, enum) that compare with ==. Whichever tests rely on SameSettings should now fail when any one of the five fields differs. It is probably worth a case that flips only Framing, or only Crf, to prove the helper catches it.